The Branding record still names its fields with type prefixes (strProgramName, strOwnerName, strWebsite). Other code around it is moving away from such names: the main window's buttons, the splash timer and the scroller step are being renamed too. The Branding fields should use plain, descriptive names so the record reads like the rest of the code. The test for loading branding should keep checking the same values under the new names.

The Branding struct holds three QStrings for the program name, owner name and website, compared with a defaulted operator==. Its members carry a Hungarian-style "str" prefix, like the Command1/Timer2/intTemp names elsewhere. I am dropping the prefix to programName, ownerName and website rather than adding accessors. It is a plain aggregate with a defaulted comparison, so renaming the members keeps it simple and keeps equality behaving as before. Object names such as "Command4" or "Timer2" stay, because tests look controls up by them.

Every reader of the fields has to follow. That means MainWindow::startUp for the title and the visit button, the splash constructor for its title and texts, the application test, and this test. I should still search the project for any other use of the old names. This test should keep pinning the same things: LoadBranding fills all three fields with "Pelmora", "Brightwell Studio" and "pelmora.example.org". A second call gives equal values even after a caller changes its own copy, and a changed copy no longer compares equal.